Name folding, where umlauts and ß are treated as ae/oe/ue/ss and case is ignored, currently exists only for command names. Users on keyboards without umlauts need the same matching wherever a name is typed, so the folding should be a shared string utility with a test.

Today the folding to lower case with "ä", "ö", "ü", "ß" spelled "ae", "oe", "ue", "ss" sits in the command table as NormalizeCommandName. So only command lookup benefits, and other places that compare typed names would have to copy it. I am moving it next to SameText and UpperAscii in the strings helpers as FoldName, with a SameName wrapper that compares two folded names. Callers then use the one general helper instead of a command-specific one. The registration test in the command table switches to FoldName as well.

The fold decodes UTF-8 with utf8::Next, lowers A–Z only, maps the umlauts of either case, and appends everything else unchanged. So "É" stays "É" and a plain "o" is never turned into "oe". The test should pin several things. The mixed-case umlaut example folds as expected. ß becomes "ss", so "Strasse" matches "Straße". "Losung" does not match "Lösung". Non-German letters pass through as they are.